The USB code still carries unclear type names: a `THidDataModule1` data module and a `TLoggerHidDevice` record. The trace helpers `memo1` and `memo2` are named after view widgets rather than after what they log. These names make the download and connection code hard to read and search. The types should get plain, descriptive names and the trace helpers should say which log they feed. Behaviour stays exactly the same.

`UsbDownload` holds a reference to `THidDataModule1`. It forward-declares `struct TLoggerHidDevice` for `recordAnswer` and for the completion and failure handlers it registers with `UsbConnectionController`. The controller exposes `memo1` and `memo2`, which forward to the view's `addMemo1Line` and `addMemo2Line`. The download code calls `memo2` for its trace lines. None of these names says what the thing is. I'm renaming the module to `HidDataModule` and the device struct to `LoggerHidDevice`. The helpers become `radioLog` and `usbLog`, backed by `addRadioLogLine` and `addUsbLogLine` on `UsbViewInterface`.

This is a pure rename, so I'm not adding aliases. Keeping the old names would leave two spellings in circulation. The forward declarations in this header have to match the real class and struct keywords, or some compilers warn. The constructor, `recordAnswer` and the `module_` member all change together. Several other places must move in the same step: `UsbConnectionController`'s handler typedefs, its Qt `connect` calls on the module signals, the view interface and its implementations, and any test fakes. Existing tests should still pass unchanged apart from the names. A fake view should check that download traces such as "RunCommand(CMD_GET_DATA_RECORD)" still land in the USB log line.